The chart code is moving to new naming: LocalDateTime's fields are becoming capitalised, and the house-system constants like kPlacidus are being replaced by QVCALC32_-prefixed names. The ComputeChartAt benchmark still uses the old names, so it has to follow or it will no longer build.

The benchmark builds a LocalDateTime with lower-case year, month, day, hour and minute. It registers its two arguments as zenlume::kPlacidus and zenlume::kEqual. Across the project, the struct fields are now capitalised: CalcHouses switches on QVCALC32_PLACIDUS through QVCALC32_EQUAL, and ComputeChartAt reads when.Hour and when.Year. The old names will therefore stop compiling in this file. Nothing in the benchmark's behaviour needs to change. It still sets the date to 2026-12-07, still steps through the minutes of the day, and still runs once with Placidus and once with Equal houses.

I will rename the fields and switch the Arg values to QVCALC32_PLACIDUS and QVCALC32_EQUAL, written bare. The wheel tests and CalcHouses use them without a namespace, so they are probably macros or global names. I will not add a local alias for the old spelling, because that would keep two names alive. What matters is that the benchmark compiles and still covers both house systems. The range value is still passed through the static_cast to uint8_t, so the constants have to fit in eight bits, which seems likely. The rest of this file, including BM_ChartJson, still needs a look for old names.